The game screen's per-frame code is hard to work on. The frame update, the status panel, the result panel and the selector each sit in one long function that mixes input handling, drawing and animation stepping. Functions named "draw…" quietly advance timers or even end the game, and nothing says so. We want this code split into clearly named steps, each documented with what it draws and what state it advances. On-screen behaviour, sound and timing must stay exactly as they are. This lets maintainers change one part without rereading the whole frame.

Right now `updateFrame` runs input, then the grey-level handling for the current state, then a background rectangle with literal bounds (20, 40, 424, 844, 0xDDDDDD), then loops over columns 1–8 and rows 1–8 and 9–16, the frame image, `updateStatusPanel`, the rotating-group drawing, and the rest, all inline. `updateStatusPanel` and `drawResult` are built the same way. `drawResult` switches on `resultInfo.phase` and carries each phase's full body, including the phase transitions. The public draw methods also mutate state, and `updateStatusPanel` can end the game when the time bar runs out. That is the surprising part worth writing down.

I'll keep the public methods and add private ones in the class. `updateFrame` becomes a sequence of named steps: stepping brightness, updating the field, the status panel, the turning group, effects, then the cursor, banner and zoom, a state overlay, and `applyRules`. The status panel splits into time bar drawing, time bar stepping, combo, colour counts, level and score. The result panel gets one function per phase. The selector separates its stepping (slide, sparkle trail) from `const` drawing helpers. I'm choosing real member functions over just adding comment blocks inside the long bodies, because the split makes the draw/step boundary visible in the signatures. Each declaration gets a comment saying what it steps. I'll also swap the magic loop bounds for the named row and column constants and name the background rectangle's constants.

The order must not move. `drawTimeBar` has to run before `stepTimeBar`, so the bar shows pre-step values. The status panel sits between the field and the turning group. `updateField` and `updateTurningGroup` each return whether a blink ended, and `SeBlinkEnd` must play once per frame however many blocks finished. The game-over greying in the time bar step must still cover rows 8 through 16, now `lastSpawnRow` to `lastVisibleRow`. That needs a check that those constants really equal 8 and 16, and likewise 1 and 9 for the other bounds. A test should compare a recorded replay's rendered frames and sound events before and after, across play, pause, game over and the result phases.